Cells that carry a comment look the same as any other cell, so nothing tells the user where a note exists. Such cells should show a small coloured mark in the top-right corner. The default colour should be red, individual comments should be able to use their own colour, and users should be able to switch the mark off.

DrawGridCell sends ordinary cells through DrawCellText and then DrawSelectionRectangle, so a comment cell looks like any other cell. I'll add a DrawCommentMark that runs after the text when the kind is ctComment. It fills a small triangle in the top-right of the content rectangle, inset by FXYOffset minus one. The colour comes from a new TControlLook::CommentColor, which defaults to 0x0000FF. Setting it to clNone draws no mark. For a per-comment colour I'd rather not add a field, so I'll keep the colour in the graphic's CellIndex. A negative index or clNone falls back to the look colour. An AddColorComment call adds the comment, stores the colour and repaints the cell.

The test needs to pin down three things. A pixel inside the triangle of cell (2, 3) is red, and the matching pixel in cell (3, 3) is blue. A pixel further left in the cell stays white. Once CommentColor is set to clNone, the corner pixel is white again.